Parts of the source tree, including the CUPS scheduler test setup, do not match the formatter's current output: some lines run past the width limit and some wrapping and spacing is uneven. Bring these files into line with the formatter so format checks come up clean and future diffs stay readable.

In `CupsServerTest::SetUp`, the `script.start` call passes `bash` a `QStringList` holding the script path, `start`, `dir_.path()` and the queue count, followed by `queuePpds_`. The first line of that list is too long for the formatter's width. Other files have the same problem: long declarations, calls, conditional expressions and string concatenations spill over, and one trailing comment has an extra space before it. I want only the formatter's layout. That means breaking the list after `QStringLiteral("start")` and moving `dir_.path()` onto the next line beside the count. I won't choose my own wrapping or mark regions to be skipped, because output the tool didn't produce would change again on the next formatting run.

This is whitespace only. The arguments, their order, the appended `queuePpds_`, the 60000 ms wait and the error check all stay the same. I should scan the other files for any token that moved along with the whitespace. A format check should then report no differences, and the existing tests should still build and pass unchanged, which shows no behaviour moved.